The Fretlight switch state (on/off, the Bluetooth status text, and whether the last status was a failure) lives inside the app-wide shared data object, mixed in with instrument selection and MIDI. Because of this, the Fretlight link tests have to build the whole shared data setup just to flip the switch, and the test that discovery starts only from "Not Connected." sits with the selection tests. The link state should be its own small piece that the Fretlight code, the main screen's switch and the tests reach directly. The behaviour must stay exactly as it is now.

Today VeltanoSharedData holds fretlightEnabled_, plus bluetoothStatus_ and bluetoothFailed_ guarded by statusMutex_. setFretlightEnabled(false) stores the flag first, so a discovery told to disconnect sees the link as off. If the link was on, it then calls stopScanning and disconnectPeripherals, and it always sets "Not Connected.". setFretlightEnabled(true) does something only when the link was off and bluetoothLinkIdle() holds, meaning the status is "Not Connected." or the last status came from setBluetoothFailure. In that case it posts "Starting..." and calls discoverPeripherals. Each status change is posted under a local string constant with an odd spelling, "com.orvanta.UpdateBuetoothStatus". The discovery comes from the service registry under "fretlightDiscovery", and initialize() resets the flag to false.

None of this needs the rest of the shared data. It needs a NotificationCenter to post to and a ServiceRegistry to find the discovery. So I'll move it into a link-status object built from exactly those two things. It will have enabled/setEnabled, status/setStatus and the failure variant, plus a way to look it up from the shared data so that existing callers can still find it. I could thin the shared data methods down to forwarders, but that keeps the coupling the tests are trying to lose. I'd rather delete them from VeltanoSharedData, along with the kBluetoothStatus and kNotConnected constants and the flag reset in initialize().

The ordering matters and has to move over unchanged. The flag is stored before disconnecting. "Not Connected." is set even when the link was already off. Turning on while a non-idle status such as "Scanning" is showing must not start discovery again. A failure status counts as idle, so that switching on after "no adapter" searches afresh. The link tests already cover that path, and those tests expect the enabled flag to read false after such a failure. The status text is read from other threads, so the mutex stays with the state. The status notification name should come from the shared notification-name header as notify::kBluetoothStatusChanged, the same header that other tests now use for kDisplayTick, kPlayNote and the selection change names. I still need to check which observers use the old literal and point them at the constant.

Other places have to change too. MainViewController::fretlightLinkControls should take its enabled/setEnabled/status/setStatus callbacks from the link object instead of wrapping the shared data. The unpauseDisplay callback stays on the shared data. The Fretlight link test world needs a linkStatus handle next to (or instead of) shared, and every assertion that used shared->bluetoothStatus() or fretlightEnabled() switches to it. BluetoothFretlightService and any discovery code that sets status or failure text probably reach the shared data today, and they need to go through the link object instead.

The SelectionState test FretlightSwitchStartsDiscoveryOnlyFromNotConnected moves into the link tests. There it builds only a NotificationCenter, a ServiceRegistry with a fake discovery that counts discoverPeripherals and stopScanning, and the link object. It pins that switching on posts "Starting..." and discovers once. Switching off stops scanning once and posts "Not Connected.". After setStatus("Scanning"), switching on again does not discover. The observed status sequence is exactly "Starting...", "Not Connected.", "Scanning". This shows the link works with no shared data at all.

The remaining link tests should pass after only the renames: connecting reports kConnecting, the unreachable-guitar cases leave the switch off and then retry, switching off clears the LE service, and a guitar that goes away resets to "Not Connected.". If any of them changes result, the move has changed the order of operations.